The home page's logistics panel, which lists today's check-ins, appears for every administrator, even one whose restrictions for the current gym forbid viewing check-ins or who has no entry for that gym at all. The panel needs to know whether it may be shown. That answer must stay current when the administrator switches gym or when another administrator signs in, so nobody sees check-ins they are not allowed to see.

Today LogisticsController only holds a LogisticsState and fills it from the snapshots the home controller passes in. It has nothing to say about whether the panel is allowed at all. The restriction data already lives in AdminRestrictionController, and its currentRestrictions() carries a blockCheckInView flag. That flag is also set when the administrator has no entry for the current gym. So the simplest answer is a read-only QML property, blockCheckInView, that reads that flag on each call. I will not copy it into the state, because a cached copy could go stale.

The one thing that must be right is the notify signal. The restrictions move whenever the administrator changes, whether a different gym or a different person. So in the constructor I connect UserController::adminChanged, found through the controller registry, straight to blockCheckInViewChanged. The header forward-declares UserController and includes QPointer. For QML to reach this controller at all, the Controllers facade needs a logistics property, which is part of the same work.

A test should switch the administrator or the gym and check two things: that blockCheckInViewChanged fires, and that the property then reports the new restriction. It should also check that an administrator with no entry for the gym reads as blocked.